When memory runs short while a file is being opened, `CLxFileMemoWrapper::OpenFile` can leave things in a bad state. The file name can end up empty, or the shared-file record cannot be made. Today a refused block shows up either as a generic failure or as an exception, and callers such as the chunker cannot tell it from a damaged file, so they may go on to "repair" a file they could not find again. Opening should report running out of memory as its own distinct result and leave the file untouched.

Today `OpenFile` copies `path` into `m_wsFileName` at the very end, after the descriptor is open and the shared record exists. It allocates `SLxSharedFile` with a plain `new`. If the string copy is refused a block, the wrapper ends up open with an empty name. A later repair in place through the name would then find nothing. The plain `new` throws instead of returning an error. Either way, the caller gets no result it can act on.

I'll build a `CLxStringW` of the path up front, before any lock or file is taken. I'll watch `lxmem::RefusedBlocks()` around that construction and return `kNoMemory` (-3) if the count moved. The final assignment then only shares that buffer, so it cannot fail late. I check the counter rather than the string's length because an empty or shortened copy is not a reliable sign of a refusal. The `SLxSharedFile` allocation becomes `new (std::nothrow)`. On failure I note the refused block and undo what was done: unlink the file if this call created it, close the descriptor, and return `kNoMemory`. The strftime code follows the same counter-and-share pattern. I still need to check whether the path lock, held by then, releases itself cleanly when the early return drops it.

Callers have to pass the distinction up. `CLxFileChunker::Open` should return `kNoMemory` instead of collapsing everything into `kFail`. Tests should force the name copy and the shared allocation to be refused. They should check for a -3 result, no file left behind by a create, the wrapper not open, and the refused-block counter raised.